Tests can check what a reader sees in a label, but not what a reader sees in a tool tip. A file named with markup such as "<a href=…>x.jpg" may be drawn as a link in a tool tip and so read as "x.jpg". Tool tips need the same check, so that what the user actually reads can be compared against what is expected.

Today `shownText` takes a `QLabel` and reads both its `text()` and its `textFormat()`. If the format is plain, or is `Qt::AutoText` and `Qt::mightBeRichText` says no, it returns the text as is. Otherwise it loads the text into a `QTextDocument`, as markdown or HTML, and returns `toPlainText()`. That logic only needs a string and a format. Because it is tied to a label, I can't apply it to a tool tip, which is just a string.

I'll move the body into an overload that takes the text and a `Qt::TextFormat`. The label version becomes a thin wrapper that still returns an empty string for a null label. For a tool tip, the caller passes `Qt::AutoText`, since that is how Qt shows tool tips, and the comment will say so. I prefer this to building a throwaway `QLabel` to reuse the old helper. The alert helper below probably keeps using the label form unchanged.

Tests should cover three cases. A tool tip holding an anchor-wrapped file name reads as the bare name. A plain tool tip comes back unchanged. An AutoText string that `mightBeRichText` rejects also stays as is.